The picture box does not cope when memory for its plot area runs out. A resize that cannot get its images can leave the box half updated, with the new scale but the old pictures. Drawing right after Cls can fail without any error. The out-of-memory message is not translatable. Line with a non-finite coordinate is not rejected. On larger screens, the range bar laid over the box's edge at activation is painted over at the first paint. The box should raise a clear error and stay exactly as it was, ignore non-finite lines, and leave the overlapping bar visible.

Today rebuildBackground writes m_dpr and m_devicePerTwip before it allocates anything. It then allocates only the background and throws if that allocation comes back null for a non-empty size. After that it makes m_image a shallow copy of m_background and paints the kept drawing onto it. That paint forces a second, full-size allocation that nothing checks. So a failure can leave the box with a new scale and old images, or with a drawing that probably just did not get painted. The error text is also a plain QStringLiteral, so it cannot be translated.

I want the rebuild to be all or nothing. I will allocate both images up front into locals and throw before any member changes if either is null while the device size is non-empty. I build the background in its local, then paint background and, when asked, the old m_image into the fresh image. Only then do I commit m_dpr, m_devicePerTwip, m_background and m_image. With that order, a throw leaves the box as it was, and the header can promise exactly that.

For an empty size both images are null by design. Filling, setting the ratio and the guarded painting then do nothing harmful. A shared helper builds the message through QCoreApplication::translate under the "ui::PictureBox" context. I could have copied m_background as before and relied on Qt's implicit detach, but I cannot check whether that detach worked. That is the whole problem.

The same hidden allocation happens later. After Cls the drawing shares its pixels with the background, and the first Line or Circle detaches through QPainter without any check. I will add detachImage. It returns early when the image is already detached or null. Otherwise it allocates an image of the same size, throws the same error if that fails, carries over m_dpr, and memcpy's sizeInBytes from the shared image. Both images have the same size and the RGB32 format, so the layouts match. Line and circle call it before they paint. Any other drawing path that paints into m_image still needs a look. Line also returns first when any of its four coordinates is not finite, so NaN or infinity never reaches toDevice and the clipper, and never costs a detach.

Testing this needs a way to make an allocation fail on purpose. Every allocation therefore goes through one allocate function that honours a one-shot static flag, and that flag is set by PictureBox::failNextImageAllocation. Tests should check the following. Arming the flag and then resizing throws a RuntimeError, and afterwards the box keeps its old image size, ratio and pixels. Arming it after Cls and then drawing a line throws, and the shared image stays unchanged. A line with NaN or infinite ends leaves the pixels untouched. Without the flag, drawing after Cls paints onto the drawing without touching the background. The flag has to reset once it has been used, so later tests are not affected.

Separately, the Surface sets WA_OpaquePaintEvent. Because of that, Qt paints the moved widget on its own, without the siblings stacked above it, and on larger screens the range bar over the box's edge is lost at the first paint. I will drop that attribute, keep WA_StaticContents, and explain in a comment why it is dropped although the image covers every pixel. A check should show the range bar still visible after the first paint when the box has moved.